The screenshot tests have no coverage of three features that are arriving together: the highlight that appears while a file is dragged over the window, the dialog that offers a dropped .docx as a new template (including the variant where a template of that name already exists and would be replaced), and the preview status line after an export, which should offer links to open the exported file and its folder. Each of these needs a captured screenshot so its look can be reviewed and tracked over time. The test should also confirm that each piece is visible.

The screenshot test file already sets up a sample document for the zoom test. It shows the window normally, resizes it to 1280 × 880, fills the sample, sets two preview pages and invalidates the scaled cache, all inline in that one test. The new test needs exactly the same starting point. So I'll pull those steps into a small `showSample` helper, have the zoom test call it, and have the new test call it too, rather than copy five lines. The zoom test then sets its own "预览已更新" status, so the helper must leave the status alone.

There is one catch in the new test. The sample would normally trigger a preview, and the preview's status would take over the status line, which is the same place the export outcome must appear. `AppTiming` has a `previewDelay`. I set it to an hour before the sample is shown, so no preview starts while the screenshots are taken. Setting `previewDelay` after `showSample` could be too late, so the order matters.

The test then steps through the states and saves a screenshot of each:
- It calls `dropHoverFor` with a Chinese .docx path, captures "16-drop-highlight", checks that the main window's `dropHighlight()` is visible, and clears `dropHover`.
- It calls `offerTemplate` with a name containing full-width brackets, captures "17-template-offer", and checks that `templateOffer()` is visible.
- It sets `templateOffer.exists` and an error message to show the replace variant, captures "18-template-offer-replace", and then calls `cancelTemplateOffer` so the dialog doesn't cover the next shot.
- It calls `setExportOutcome` with a long Chinese path under a user folder, captures "19-export-links", and checks that both `openFileLink` and `openFolderLink` on the preview panel are visible.

The test needs the drop UI header so it can reach the highlight and offer accessors. Those accessors on the main window still need a check that they exist under these names. The long file names are deliberate. They test eliding and wide-glyph layout in the highlight text, the offer dialog and the outcome line.